The screenshot tool that walks through every dialog at each DPI misses two windows: the update dialog and the toolbox. Neither gets captured, so a layout or scaling regression in them goes unseen until a user meets it. I want both captured at every DPI alongside the other dialogs. The update dialog should appear once showing the offer with real-looking release notes, and once part-way through a download. The toolbox should show its rows, including one tool mid-download. None of this may reach real servers, and the user's data folder must not be touched.

Today the tool's main loop captures settings, add-batch, about, the engine pages and the main window for each DPI. A small local page server answers every request with a fixed engine page, and its Url() builds the loopback address and appends "/msg/". The update dialog and the toolbox are not covered at all. Both depend on network data and on files under UserDataFolder, which is probably why they were skipped.

For the update dialog, the release notes come from ServerUrls.VersionListUrl. I can point that at the page server and have it answer that one path with a small JSON release list: three versions, each with a date and content lines. I'll split Url() so a new Host() gives the bare base, and keep Url() built from it. The server picks the body by looking in the request head for " /snipvera/version.htm ". Keeping the spaces around the path makes it match only that request target, and every other request still gets the engine page. SetupUrl goes to a loopback port that should refuse the connection, so a download that starts can't reach anything real. UserDataFolder points at a temp subfolder for the duration and is restored afterwards. I'll remove the folder at the end, but only if it is empty. Whether the dialog leaves files there still needs a check.

The second shot needs the dialog mid-download. Rather than drive a real transfer, I'll subclass CUpdateDlg and swallow custom messages WM_USER+1 through WM_USER+3 in HandleCustomMessage. Those are probably the worker thread's progress, done and failure reports. With them held back, the download page stays up instead of flipping to an error once the refused connection fails. I click "Update" by sending button down and up at the centre of the control, after UpdateLayout so the position is current. Then I set the "progress" bar to 40 myself and capture. If SetProgressValue can't find the bar, the tool prints to stderr instead of failing quietly. Going through a real click exercises the dialog's own page switch, which is better than toggling controls from outside.

The toolbox reads its archive from UserDataFolder as toolbox.dat. I'll copy TestToolbox.zip from next to the program into a temp folder, show the toolbox at a fixed point, and edit row index 1: hide its button, show its progress bar and set it to 60. Row 0 stays the web tool and row 2 the tool still to get, so one capture shows all three states. If the archive is missing, the tool reports it and skips the shot. Any cast through GetInterface is null-checked so a changed skin degrades to a plain capture.

One concern is skin archives. The toolbox brings its own zip, and other windows must keep drawing from theirs. The paint manager now binds the archive that was current when its tree was built, so switching archives shouldn't disturb windows that are already built. That is why ShowToolbox can run between the dialogs and the engine pages without corrupting later captures.

A test should check that the server hands out the release list only for that exact path. It should also check that both update captures and the toolbox capture exist at every DPI, and that UserDataFolder and ServerUrls come back as they were. The last point matters most: VersionListUrl and SetupUrl are currently left pointing at loopback after the update shot, so whether later steps read them still needs a look.